The source tree has no consistent formatting. Many lines in the edit control code, and in other files, run past the project's column limit. One-line function bodies, long nested conditionals and long call arguments are squeezed onto single lines, and include lists are not in a stable order. This makes diffs noisy and the code hard to read side by side. I want the whole tree brought into line with one formatting style, so that later changes show only real edits. Behaviour must not change at all.

Right now TCustomEdit is written in a compact, hand-formatted style. Trivial accessors are one-liners, for example the destructor calling DestroyHandle, SelStart, SelLength, SelectAll and the clipboard wrappers that forward to Perform. The alignment style in CreateParams is a nested ternary on one long line. Several calls run well past the limit, among them the SetWindowLong call in SetReadOnly, the closest-position check at the end of PosFromX, the LtDrawTextLine call and the caret x computation in PaintEdit, and the readOnly initialiser in DefaultHandler. The other files I am touching have the same habits. Their LOWORD/HIWORD helpers are one-liners, their enums sit on single long lines, and one file has an include list where the views header sits ahead of the controls headers.

The cause is not a logic problem. Nothing enforces a style, so each file has drifted. The fix is to run one formatter configuration over every file in a single pass. Hand-editing a few lines would leave the rest inconsistent, and the next automated run would churn them again. That configuration wants short function bodies expanded onto their own lines. It wants long expressions broken at operators or after the opening parenthesis, with continuations aligned, and chained ternaries laid out one branch per line with the conditions aligned. It also wants include blocks sorted alphabetically.

One side effect I accept: the section-ruler comments in this file, such as the "text and selection", "painting" and "the edit window's behaviour" rulers, are longer than the limit. The formatter reflows them, so the dashes drop to a second comment line. That is purely cosmetic. Trimming the rulers so they fit is an easy follow-up, but I would rather keep this pass purely mechanical. The trailing comment on the control-character check in DefaultHandler also moves onto the wrapped return line, and its text is unchanged.

The main edge case is making sure every change keeps the meaning. The ApplyCase conditions now have their return on the next line without braces. The PosFromX condition splits across two lines before its return. The CreateParams ternary is regrouped only visually, because the conditional operator associates to the right either way. None of these change evaluation order or the results. The include reordering in the other file is the one change that could matter. If any header there silently relies on an earlier include, moving the views header after the controls headers could break the build. That still needs a look, though the headers are probably self-contained.

Apart from running the formatter over every file in one pass, nothing else has to change. The style configuration itself has to be committed alongside so the result is reproducible. It would also help to add a formatting check to whatever runs on each change, so the drift does not come back.

For verification, the important things are that the tree builds cleanly and that the existing tests for the edit control behave exactly as before: selection, clipboard, read-only toggling, painting and character input. A second formatter run should produce no further changes. That idempotence check is the real guard that the configuration and the code agree.